Sending a "load" control (a parameter set `.csp` or an event list `.cse`) while a render is running stalls that render. The file is opened and parsed right at the iteration boundary, on the render's own path, so the render waits for the disk. Loading should happen without holding up iterations. It must still behave as before once it lands: keep the render's size, states, instruments and iteration count, and play on only the events still to come. Any controls sent after a load must still take effect after it, in the order they were sent. Installing the control hooks should also stop clobbering whatever else the default engine has hooked in.

Today `apply_controls` takes everything from the inbox and runs `apply_control` on each item. A load goes through `load`, which picks a path by suffix. For `.csp`, `load_parameters_from` copies `Current_State`, reads the file over the copy and reports any refusal. While rendering, it puts back `x`, `y`, `Ns`, `noinstrm` and `iter` before assigning, and flags panel, frequencies and amplitudes. For `.cse`, `load_events_from` reads the event list and, while rendering, moves `Next_Event` past everything stamped at or before `Current_Iteration`. During a render, all of this runs inside `Performance.before_iteration`, which means the render thread opens and parses the file between two iterations.

The fix is to split the load into a start and a finish. The start, in `apply_control`, only kicks off the read with the path. The finish runs at the top of `apply_controls` each time it is called, and it applies whatever has completed using the `rendering` flag and the `effects` of that call. The read logic moves out of this file into its own unit. That is why the event-file and readable-file includes go from here and the new control-loads header comes in.

Ordering is the subtle part. Suppose I keep draining the whole inbox while a load is in flight. A parameter change sent after the load would be applied first and then overwritten when the load lands. So while a load is running, `apply_controls` returns early and leaves the inbox untouched. Draining also has to stop at a load, so that whatever follows it stays queued until the load is finished. That needs a take on the inbox that ends at a load instead of taking everything. I considered two alternatives. Blocking at the boundary until the read completes brings back the stall. Queuing every control behind the worker would reorder unrelated controls or complicate the inbox more than this does.

There are edge cases in the finish step. The "keep what the render keeps" fields and the `Next_Event` advance have to use `Current_State` and `Current_Iteration` as they are when the load is applied, not when it started. The render has moved on in between, and it may have started or ended, so `rendering` must also be the value at finish time. The old read layered the file over `Current_State`; fields that a set file leaves alone probably need to come from the state at apply time too, and the moved code needs a look for that. A file that cannot be opened, or a refused read, must still only log and leave everything as it was, with no effects flagged. It also must not leave the inbox stuck behind a load that will never finish.

The hooks change alongside this. `Performance` is gone: engines now keep a list of `performers`, and `performance_before_iteration` returns true if any of them asks for a reseed. So instead of assigning the global, I keep one static `performance_hooks` and add it to `default_engine()`. `add_performance_hooks` skips duplicates, so calling `apply_controls_at_iterations` again only replaces `iteration_effects`. Being static, the hooks outlive their place in the list, as the header requires. Other hooks on the engine are no longer overwritten.

Tests should pin down four things. First, a load followed by a parameter change ends with the change in effect. Second, a load during a render keeps `x`, `y`, `Ns`, `noinstrm` and `iter`, and an event-list load resumes only at events stamped after the iteration at which it is applied. Third, an unreadable or refused file changes nothing and lets later controls through. Fourth, installing the iteration hooks twice registers them once and leaves other performers in place.